The two Excel exporters, one for a single sheet and one for a list of tables, each end with the same long tail of code. It closes the workbook, turns any libxlsxwriter error into the Japanese message "Excelのファイルを作成できません（…）。", reads back the file that was built aside, and hands its bytes to the checked write at the destination path. Because the two copies are kept in step by hand, a fix to one can silently miss the other. I want this ending written once and shared by both exporters, with exactly the same messages and results as today.

Today `write` and `writeTables` each build a workbook inside a scope that owns a `Book`. Each accumulates an `lxw_error e`, calls `book.close()`, and lets the close error stand only when `e` is still `LXW_NO_ERROR`. On error each sets the message with `lxw_strerror(e)` and returns false. After the scope ends, each opens `built` read-only, fails with the plain message if that open fails, and otherwise returns `CheckedFile::write(path, file.readAll(), error)`. Both copies match line for line, and that duplication is the whole problem.

I plan to move the tail into one file-local helper, `finish(Book &book, lxw_error e, const QString &built, const QString &path, QString *error)`, and have both exporters return its result from inside their scope. The point that needs care is ordering. Today the read of `built` happens after the scope closes. In the helper it happens while the `Book` object is still alive, so its destructor runs later. That is only correct if `close()` has fully written and released the file, and it does, because the helper reads only after `close()`. I still need to check that `Book`'s destructor does nothing to the file once it has been closed, for example a second close or deleting `built`. If it did either, this change would break. Passing `e` by value keeps the rule that the first error wins.

An alternative would be to fold all of this into `Book` itself. That would tie the wrapper to `CheckedFile` and to the user-facing messages, so a free helper beside `utf8` fits better. A test should cover both exporters. One case is a good export that lands at `path`. Another is an error during building, where the library's message is reported rather than the one from close. The last is a destination that cannot be written, where the error from `CheckedFile` comes through.